A few lines in the kick synthesis code run past the project's line-length limit. These are the `synthBodySpan` signature and its call inside `synthBodySamples`, and similar lines in the voice header and the tests. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

`synthBodySpan` is declared with a long first line that runs through `pitchPoints` before wrapping. Its call in `synthBodySamples` is written as one long assignment to `sounded`. Both are wider than the column limit the formatter enforces. The other changed files have the same problem, such as the `VoiceContext` constructor and `renderVoiceSpan` declarations and several test expressions. The fix is simply to reflow them the way the formatter would. For the signature, that means breaking after `dt` so the pointer and count parameters go onto the aligned continuation line. For the call, it means breaking after the `=` and indenting the call on its own line.

I am not renaming parameters or splitting the call into locals to shorten it. That would touch semantics for what is purely a layout issue. Parameter order, types and arguments stay exactly as they are, so the object code should be identical. No new test is needed. The existing suites, including the render-tool byte comparisons, should keep passing unchanged, and a format check run should come back clean.